The response graph's benchmark file measures single drag steps, an unchanged repaint and the snapshot, but nothing covers the whole full interface page when a tuning file is loaded. Loading a file changes every channel, and the page now also marks linked channels in its chooser, so that path does more work than before. We need a benchmark of the page's full refresh and paint after a real file load, plus one of the refresh and paint alone, so that a slowdown in that path shows up and the file's cost can be told apart from the page's.

The benchmark file today times one drag step on the response graph, with and without a linked partner, a repaint with nothing changed, and a bare session snapshot. Every case stays on the graph widget. Nothing runs the full interface page as a whole, so a load that touches all six channels, the graph, the EQ editor and now the chooser's link marks is never timed. The page's RefreshAll now also has to restyle the chooser buttons and rewrite their accessible descriptions from the link state. That is exactly the kind of per-refresh cost that can creep up without anyone noticing.

I want two benchmarks that share one fixture. The first loads a tuning file through LoadTuningFile, calls page.RefreshAll(), and renders the page into an offscreen QImage. The second skips the file and only refreshes and paints. Taking the difference between the two separates the file parsing and applying from the page's own work. I render into a QImage instead of showing a window, the way the graph benchmarks already do. That keeps it headless-friendly and still makes layout and painting really happen. The fixture calls render once in its constructor so the layout and the graph's cached layers are built before timing starts.

If one file were loaded again and again, later iterations might skip work because nothing changed. So the fixture writes two single-preset files into a QTemporaryDir, and the load alternates between them on step % 2. The two variants flip the sign of every non-zero band gain across all channels and band slots and shift each channel's high-pass crossover. Only the second variant links pair 0 left-to-right, so every load also toggles a link and the chooser's outlines and descriptions change each time. I build the files through ChannelEditor on a scratch TuningSession and write them with WriteLiveAsSingleFile. That way the content goes through the same edit and file paths the application uses rather than hand-made bytes.

The page needs a ConfirmQuestion. A lambda that always answers true fits here, since any confirmation a load might raise should simply go ahead. I size the page at 1280 by 661 so the graph and editor lay out at a realistic desktop size. Failure handling matters in a benchmark. If a file cannot be written or loaded, I record it in a flag and call SkipWithError after the loop, so a broken setup does not report fast, meaningless times. The page benchmarks report in milliseconds, since a full-page paint is far heavier than the microsecond graph cases. The new headers needed are array, string, QTemporaryDir, the tuning-files commands and the page header.

There is nothing to assert beyond success. What these should pin down is that every iteration really loads a different file and repaints the whole page, so the numbers track the real post-load path. DoNotOptimize on the image's bits keeps the painting from being thrown away. The page tests, not this benchmark, remain where the link marks' correctness is checked.